If a tables file contains a view whose query never finishes, such as an unbounded recursive CTE, calculating a flight hangs forever. The query should be cut off after a bounded time and reported as a clear error that says the query is taking too long ("слишком долго"). The application must stay responsive when given a broken or hostile file.

The file-backed tables class reads views from the SQLite file and steps through their rows. Nothing limits how long a query runs, so a view like Z_Time_Pod_L39 defined as a recursive count with no stop condition keeps CalculateFlight busy with no end. The header already includes QElapsedTimer, and probably the cleanest fix is to give each query a deadline and abort it from SQLite's progress handler, or by interrupting it, once the time runs out. That is better than capping the row count, because an aggregate over an endless CTE returns only one row, so a row cap would never fire. The resulting error has to use the project's error type, which is why errors.h is now included.

The test writes this runaway view, runs CalculateFlight, and checks three things: the outcome is not ok, the message contains "слишком долго", and the whole call returns in under 10 seconds. The time limit needs to be comfortably below that, yet long enough that slow but legitimate files still load.